Comments across the board code point at "Part 1.1", "Part 1.5" and similar section numbers, plus phrases like "the Part's order". Readers of the source have nothing these numbers refer to, so the comments puzzle them. Each comment should describe its code on its own terms.

In this header the comment on TableItem opens with "One field of the board (Part 1.1)". The comment on ResetItemToKind calls itself "Part 1.1 `ResetItemKind` without the image cache pruning". The number tells a reader nothing. What does help is the pointer to BoardModel::ResetItemKind, the counterpart that also prunes the image cache. So I keep the backticked name and only remove the section number. I also leave the wording about shared items and the listed default texts exactly as it is.

The same habit runs through the other board sources. There are section banners in BoardModel, headers of the test files, BoardEvents ("in the Part's order"), the grid and limits headers, and one evaluator comment ("a kind the Part does not know"). I'll reword each one so it still makes sense, for example "in their fixed order" and "refused by the reader". It is comment-only work, so no behaviour changes and no test needs to change. I'll grep for "Part " afterwards to confirm none remain.